The date fields on the page do not get a proper size. Each date edit sits with whatever width it happens to get, not one that fits a full dd/MM/yyyy date. So it can clip the date or run into the calendar button placed beside it. Each date field should take its natural size, show the whole date and end before its calendar button, so the field and the button stay apart and both remain usable.

In addDateField, the QDateEdit is created with the page as parent, placed at editPos through builder.place, and given the Spanish locale and the "dd/MM/yyyy" display format. Nothing in this function sizes it afterwards. A child widget that is never sized keeps Qt's default geometry, and builder.place probably only positions the widget and names it. I still need to check that. If so, the edit's width has nothing to do with its content, and the calendar button at buttonPos can end up overlapping it or leaving it cramped.

The fix is to call adjustSize on the edit once the locale and display format are set. The order matters because the size hint depends on both. Calling it earlier would measure the edit before it knows how wide its text will be. I prefer this to a fixed resize in addDateField, because the natural size follows the font and style. I also prefer it to changing builder.place, since place is probably shared by other widgets that may rely on being sized elsewhere. I'll leave a short comment saying the natural size is meant to end before the calendar button. That claim only holds if the buttonPos values the callers pass leave enough room, so I need to check them against the resulting width.

While in this file I'll also switch the pointer and reference declarations to the attached-to-name style. CheckDate0 to CheckDate2, applyDateRule, addDateField and the local QWidgetAction pointer get this, and their behaviour does not change. A test should build each of the three date fields and check two things. The edit's width should be at least its sizeHint width. Its right edge should fall at or before the calendar button's left edge.